Two tracking tests repeat the same block almost line for line. One renders several frames of the demo scene and checks that each marker slot gets its own marker's pose near the renderer's truth. The other does the same for a single frame after changing one marker's width. The duplicated steps (render, push the image to the fake video source, force a tracking pass, compare both slots, advance the capture) should live in one place. Then the two tests cannot drift apart, and future tests of the same kind stay short. What the tests check must not change.

Two tests in the Tracking fixture run the same sequence. RenderedFramesGiveBothSlotsTheirMarkersPose does it once per frame for 0, 100, 200 and 299, and EachMarkerIsPosedAtItsSetUpWidth does it once for frame 0. The sequence calls sceneRenderFrame for an image and the per-marker truth, asserts there are two truths, pushes the pixels through fakevideo::push, sets app.lastTrackTime to -1000 so the pass isn't throttled, asserts appTrackingPass(0) succeeds, checks for each of the two slots that detected is 1 and that the transform is near the truth, and finally calls videoCapNext. The only real difference between the two tests is the setup each does beforehand.

I'll put this in a free helper in an anonymous namespace, taking the scene and the frame number. The obvious catch is that ASSERT_* inside a helper only returns from the helper and not from the test. That is fine if the helper returns void, because gtest still records the fatal failure and the test fails. It does change control flow in the loop test, though. A failed assertion for one frame used to end the whole test, and now the loop moves on to the next frame. I accept that, since it reports more failures without hiding any. I'll give the helper a SCOPED_TRACE on the frame so failures still name the frame they came from. The per-slot trace stays inside.

The helper touches `app` directly, the same way the test bodies did. I need to check that `app` is visible at namespace scope, and not only as a fixture member, before it can be used from a free function. The test bodies use it unqualified, which suggests it is a global, but I'll confirm that. expectNearPose also has to be declared before the helper, and I should check that too. The helper declares its own `error` string for the render call. The tests keep theirs for sceneLoadFile.

In the width test, ordering matters a little. Before, the frame was rendered before app.config.markers[1].widthMm was set to 120. Afterwards the config is set first and rendering happens inside the helper. Rendering depends on the scene, which already has the 120 mm width, and probably not on app.config, so the result should be the same. Setting the config before the tracking pass is what matters, and that still holds.

No new tests are needed. The existing ones should pass unchanged. They still pin down that each slot gets its own marker's pose, across several frames and with a marker posed at a non-default set-up width. I'll run the Tracking suite to confirm that the behaviour and the failure messages still point at the right frame and slot.